When the session store's folder refuses new files, for example through permissions, a read-only mount or an immutable folder, the worker today reports a generic model-configuration error. The error should instead say plainly that the store's folder is not writable and name that folder, so operators can fix the real cause.

Today, when `preflight_session_store` cannot take the preflight lock or create this start's temporary copy, it returns `BackupNotReplaceable`. The worker turns that into `WorkerErrorKind::ModelConfiguration`, so a folder that simply refuses writes looks like a broken backup setup. Both failures already carry a `std::error_code`, so the cause is known at that point; it just gets thrown away. I will add a third kind to `StorePreflightError`, `FolderNotWritable`, with a `folder` path field. A helper will map `permission_denied`, `operation_not_permitted` and `read_only_file_system` to that kind and leave every other code as `BackupNotReplaceable`.

I am not widening `BackupNotReplaceable` to hold the path. Removing leftover copies is a different failure and should stay a configuration error. The worker will report the new kind as a store error: a fixed prefix constant followed by the folder path, which is `store_path.parent_path()`. The existing aggregate constructions need the extra field filled in. Tests should pin down that a read-only folder produces that exact text with the folder's path, and that the lock-file step and the temp-copy step each map their error this way.